TFileLock can currently be moved, so a held lock can end up in another object and be released from a thread other than the one that took it. Since locks nest per thread, TFileLock should not be movable at all, and the compiler should reject such moves.

Today the move constructor takes lockPath_ from the source and clears it. Move assignment first calls Unlock on the target and then takes the source's path. Lock nests for the same file within one thread, so the state behind a held lock probably belongs to the calling thread. A moved TFileLock can be handed to another thread and destroyed there, and its destructor calls Unlock in a thread that never took the lock. I could make moves thread-aware by recording the owner and checking it on release. But that only turns a compile-time mistake into a runtime one. Removing both move operations, next to the already deleted copies, lets the compiler enforce it. A header comment will say that a lock belongs to the thread that took it.

I also add the cstdlib and ctime includes, which the file's code probably needs. Every caller that moves a TFileLock, keeps it in a container that needs moves, or returns it through a named local now fails to build. Each of those needs a look and should build the lock in place or hold it by pointer. A test should statically assert that TFileLock is neither move-constructible nor move-assignable.